DiscoveryService cannot be started on one thread while another thread stops it. The panel restarts the service on the interface thread while the owner may stop it, and the two calls can interleave over the listening threads and the port. A second problem: calling RegisterUpdateCallback from inside an update callback hangs the listener thread for good. Start and Stop should be safe to call from different threads, Stop from inside the callback should still work, and re-registering from inside the callback should be refused with a logged error rather than hang.

Today Start calls Stop and then builds new threads. Stop sets stopRequested, wakes the inbox and the sweep thread, and, unless it is running on the service's own thread, joins listenThread and sweepThread and resets portLease. Nothing keeps a concurrent Start and Stop apart, so one thread can join or replace threads, or reset the lease, while the other is creating or joining them. I want a lifecycleMutex that covers the whole of Start and the joining half of Stop. I am splitting Stop into three parts. RequestStop only signals. StopLocked signals, joins and releases the port. The public Stop takes the lock and then calls StopLocked. Start takes the lock and calls StopLocked directly, because calling the public Stop would lock the mutex twice.

The callback path needs care. The owner may hold lifecycleMutex while it joins the listener, and the listener may be running the user's callback, which calls Stop. So on the service's own thread Stop must return after RequestStop and never touch the mutex. The next Stop, the next Start or the destructor then does the join. Start already refuses to run from its own thread.

RegisterUpdateCallback, when called on the own thread, can only come from inside the listener, and the listener holds callbackMutex at that point. Taking callbackMutex again deadlocks that thread. I'll log an error and return nullptr instead. UdpStreamClient gets the same lifecycle split for Connect and Disconnect.

Tests should cover three things. First, a callback that re-registers gets nullptr and the exact logged message. Second, a Stop from inside the callback plus a Stop from the owner leaves the port free to bind. Third, Start and Stop looped on two threads leave a final Start that works: the log has no errors and an announcement is still discovered.